Today the vault list only picks up changes that another device writes into the linked file when the user pulls, refreshes or relinks by hand. Edits made on another phone or computer stay invisible until then. Sync tools like Syncthing may also leave conflicting copies next to the vault, and the user is never told about them. The list should take in the linked file's changes by itself once the vault is open. It should say when it merged a conflicting copy and from which tool. Files named like conflict copies that do not open as copies of this vault should be named in a banner the user can dismiss.

Right now `mergeRemoteBytes` does everything after a pull in one place. It awaits `pullMerge`. On an empty summary it shows "Could not read source file" unless the pull is silent. Otherwise it refreshes the rows, calls `AutofillProvider::syncVault`, shows `summaryLabel` when the pull is not silent or something changed, and clears the reauth and source-missing flags. Failures are caught into an exception_ptr and turned into banners or toasts further down in the same function. This is fine for pulls the controller starts itself. But a watcher that notices the linked file changing would produce summaries and failures the controller never asked for, and it has no way to feed them through that path.

So I split the tail of `mergeRemoteBytes` into two coroutines. `showPulled` takes an optional summary plus the silent flag, and `showPullFailure` takes the exception_ptr plus the silent flag. `mergeRemoteBytes` then awaits `pullMerge` and hands the result to one or the other, so it behaves as before. The live sync signals go to the same two tasks, always with silent set to true. That way an automatic pull only toasts when something actually changed, and an unreadable file never pops an error toast on its own. I prefer this to a second hand-written copy of the display logic, because the banner handling for expired sessions and missing sources has to be the same whoever started the pull. Each new task takes its own QPointer guard, because it can outlive the caller.

`startLiveSync` connects to the service's `LiveSync` (`pulled`, `pullFailed`) and to the engine's `conflictCopyMerged` and `conflictCopyRefused`. It does this only once, guarded by `m_liveSyncHooked`, and is called from `startChain` right after the first refresh, when the session is unlocked. The `pulled` and `pullFailed` handlers return early while `locked()`, so a locked vault never repaints its rows. `start()` on the watcher is skipped when the vault is locked. The watcher also has to follow the file. After `pullTask` persists a newly linked file, and after `relinkFiles` persists, I call `liveSync().start()` again when the vault is not locked. I am assuming that starting again just re-targets the watch rather than stacking up watchers. That still needs a look in the live sync code.

Merged conflict copies are collected into `m_copiesMerged` while the engine works through a pull. `showPulled` takes them out with `std::exchange`. If there are any, their toast wins over the summary toast, because a new toast replaces the old one and the news about the copies is the part worth keeping. `conflictCopiesMergedText` uses the singular form for one copy. For several, it gives the count of all copies and lists each tool once. Refused copies are stored by file name without duplicates and exposed through `hasRefusedCopies` and `refusedCopiesText`, which quotes the names and picks the singular or plural sentence. `dismissRefusedCopies` clears the list and emits `stateChanged`.

There are a few edge cases. A relink or pull can finish after the vault locks, so `start()` is guarded on `locked()`. If the first refresh ends with the session locked, `startLiveSync` is never reached. The `AppServices` lookup may fail, in which case the hookup just returns.

Tests should pin down the following. An automatic pull with no changes shows no toast. An automatic pull that changed something shows the summary. A pull that merged copies shows the copies text instead, with the right singular or plural form and no repeated tools. Refused names show up once in the banner and go away on dismiss. Signals that arrive while locked change nothing. Manual pulls keep their current toasts.